The reader parses each batch of commands into storage that belongs to the batch, but a command often keeps running after the batch's loop callback returns. The storage can then be gone while a command still reads it. Each command must keep its storage alive until it has finished.

Right now `startReader` posts a callback that walks `batch` and launches `runCommand(player, command)` for each entry. `runCommand` only holds the Player. The commands were parsed into memory owned by `batch`, and that memory goes when the posted lambda ends. Any command that suspends inside `player->handle` and resumes on a later turn of the loop is then reading freed storage. I won't copy each command into default storage, because that undoes the point of parsing a batch into shared storage. Instead, `runCommand` takes a `std::shared_ptr<const void>` as a third argument. The reader passes `batch.keeper()`, and the coroutine drops that reference once `handle` has finished, with a comment saying so.

In the header I declare the new parameter with an empty default, so callers that have no batch, such as the test fixtures that build one command through a helper, still compile. Values that outlive the command have to be copied out of it. `tokenArgument` probably already does this by copying the token into default storage, and other places that keep parts of a command still need a look. A test should launch a command whose handling suspends across loop turns, let the batch go first, and check that the command still finishes correctly.